SubstitutionReplay has two overloads of Replay, one that tracks secrets and one that does not, and their loops are copied almost word for word. Any fix to one must be repeated in the other. Wanted: one Replay whose secret tracking is optional, behaving the same as before in both cases.

Today Replay(window, checkTail) and Replay(window, checkTail, secrets) both loop from pass 0. Each checks Dangles when checkTail is set, asks NextPass for the next pass whose id is present, returns true when there is none, and calls ReplaceAll before moving on. The only difference is that the second calls MoveSecrets before ReplaceAll. I'll keep the three-argument version, defaulting secrets to nullptr in the header, and call MoveSecrets only when secrets is non-null. The explanatory comment about skipping absent passes stays with the merged loop, and the header comment becomes one. Existing two-argument callers keep compiling unchanged because of the default.

A null pointer is the natural "not tracking" marker, and it keeps one loop instead of a template or a helper taking a callback. MoveSecrets must still run before ReplaceAll, since it reads the window before the pass rewrites it. Tests should pin down that both forms give the same window and return value, including an early false when checkTail finds a dangling tail. With a vector given, the secrets should still land where they did before.